Two things in the hotkey command dialog behave differently from what users expect. A double click in the command list edits a command only when it lands on a line. A double click on the empty space below the lines does nothing, while the main window's list edits the selected entry there. The key field also refuses Ctrl+Enter, Shift+Escape and the Windows keys. These should be capturable as shortcuts. Only Shift, Ctrl or Alt pressed alone, Tab with or without modifiers, and plain Enter and Escape should keep their dialog meaning.

`CapturedShortCut` maps the key event to a virtual key. It then rejects anything in a fixed list: 0, Tab, Return, Escape, and the left and right Windows keys. Modifiers are never looked at during that check. So Ctrl+Enter or Shift+Esc is dropped just like plain Enter. The Windows keys are dropped because the combination has no bit for Super. That is a poor reason: the key can still serve as the key of a combination, with or without Shift, Ctrl or Alt. I'll read the three modifier flags first. I'll return nothing for key 0, which per the comment also covers Shift, Ctrl and Alt pressed alone, and for Tab in every form so focus movement keeps working. I'll return nothing for Return or Escape only when no modifier is held. Once the list is gone, the `<algorithm>` and `<iterator>` includes can go too.

For the list, the dialog connects `QListWidget::itemDoubleClicked`, which fires only on an item. The main form already handles this by filtering `MouseButtonDblClick` on the viewport. The dialog should do the same, and I'd rather not copy an `eventFilter` override into a second form. I'll add a static `OnListDoubleClick` on `TTSForm`. It installs a small filter object parented to the viewport, so the filter's lifetime follows the list, and it runs the action on every double click. Both forms will use it, and the main form's own `eventFilter` goes away. The action works on the selected line, so with nothing selected `BtnEditClick` reports its no-selection message. Going through the viewport also means the first click of a double click on a line still selects that line before the edit.

The tests need to change from emitting the signal to real `QTest::mouseDClick` events on the viewport. They should cover a double click on a line and one below the lines with a line selected, both reaching the caller only through OK. They should also cover an edit that is cancelled. With no selection, a double click below the lines should add one more no-selection message and open no command dialog.

For keys, a test should pin down that these are captured: Ctrl+Enter, Shift+Esc, Super_L alone (virtual key 0x5B), and Ctrl with Super_R. It should also check that Ctrl+Tab leaves the previous combination in place.